Callers can only find out whether an effect has a technique by calling SetTechnique and seeing whether it fails, and on success that switches the active technique. We want a way to ask whether a named technique exists without changing the current one. Name matching should be exact, as SetTechnique's is.

Today the effect offers SetTechnique, which returns false for unknown names and leaves CurrentTechnique unchanged. The test for unknown techniques already checks this with "Missing", the empty string, wrong case "ramp" and a trailing-space "Ramp ". There is no query-only call, so probing an existing name has the side effect of selecting it. I'm adding a HasTechnique(name) method on the effect that looks a name up the same way SetTechnique does but does not touch the current selection. The simplest approach is to share the lookup with SetTechnique, so both agree on exact, case-sensitive, whitespace-sensitive matching. The effect's header and implementation probably need the new declaration and body. They still need a look.

In the test, I check each rejected name with HasTechnique before calling SetTechnique, so the two paths have to give the same answer. Then I ask about "Flat", which should exist, and assert that CurrentTechnique stays "Ramp". That pins down that a true answer selects nothing. The existing draw and pixel checks against RampColor then confirm that rendering still uses Ramp.